Two tests cover the same promise from different sides: one checks that deletion never leaves the folder, the other that listing, size and deletion don't follow links or enter mounts. Each builds its own tree, so no single run checks links, mounts, a swapped-in link and a very deep tree together. The size check also depends on how long the temporary path is. I want one test built on one tree that checks listing, size and deletion, with numbers that are exact and don't depend on where the temp folder lives.

Today the deletion test builds a target with a nested file, an absolute directory link pointing outside, an absolute file link to a precious file outside, and a folder that the beforeEnter hook swaps for a link just before it is entered. It also builds a tree deeper than PATH_MAX. It expects the target to end up empty, nothing reported as stayed, the outside file intact, and the swapped-out folder found under moved-away. The second test mounts a tmpfs three levels down and bind-mounts the outside folder next to it. It adds a 5-byte and a 10-byte file and an absolute link to the temp root. It expects a listing of 8, a size of 15 plus the length of the temp path, and two stayed entries after deletion.

Neither test alone shows that the pieces work together. Deletion with the swap hook and the deep tree never meets a mount. Listing and size never meet a link to a file. The size figure also depends on the absolute temp path, which I'd rather not build into an expectation. So I merge the two into one test on one tree. The target holds a 10-byte file, the swapped folder with its 1-byte inner file, and a relative link "up" pointing at "..". Under a sub folder go a relative file link "../../outside/keep/precious", the tmpfs mount and the bind mount of outside. With relative links the size is exact: links count the length of what they point to, so the total is 10 + 1 + 2 + 27. Neither mount adds anything, because neither is entered.

The listing should hold 9 entries. The folders are target, sub, bound, usb and swapped, and the other entries are file, up, file-link and inner. The "up" link must be listed once and never walked, or the count and the size blow up. I measure before making the deep tree so the deep tree doesn't enter the figures. It is still there for deletion, which is where the PATH_MAX concern lies.

After deletion the target is no longer empty, since sub has to stay to hold the two mounts. The check becomes stayed.size() of 2, plus a named list of what must be gone: file, up, swapped, deep and sub/file-link. I check these with symlink_status so that a leftover dangling link still counts as present. Reading outside/keep/precious now proves two things at once: the file link was removed as a link, and the bind mount was not emptied through the mount point. The photo on the tmpfs must survive too. The moved-away check stays as it was.

One cost of the merge is that the whole test now skips when a tmpfs can't be mounted, so deletion coverage depends on having mount rights. I accept that for a single coherent scenario. I also need to detach the bind mount at the end, as the old second test did. The tmpfs is probably cleaned up by its own holder.

This fits the wider tidy-up going on in the test support code. Other tests are moving onto the shared trash test kit, and the fork-and-wait boilerplate around them is being trimmed. Here the aim is the same: one tree and one test, with every expected figure stated exactly.